The fail screen cannot be built or used in a run that has no graphics card textures, such as a headless test run. It copies the "fail" image's texture directly, creates its cleared variant on the card, and measures its texts in ways that need real glyph textures. The donate button also loads its look straight from a texture. Now that managed images may exist without any texture, the fail screen should still build, lay out its image, texts and donate button in the same places, and handle cleared, practice, score and not-saved states without touching the graphics card when none is available.

Right now `FailScreen` keeps `imageTexture_` as an `sf::Texture` value and fills it by copying whatever `ImageManager::GetImage("fail")` returns. `clearedTexture_` is another `sf::Texture` value. `SetCleared` reads the image back with `copyToImage`, paints over the heading rows, and uploads the result. `DrawOver` switches smoothing on the image texture on every draw, and on the cleared texture whenever that one is drawn. Every text is centred with `getLocalBounds`, and the donate button's `Animation` gets its texture through `setTexture`. All of that assumes a graphics context. The image manager now hands out a `Picture` that always knows its size but holds a texture only when textures are available, so none of this compiles any more, and most of it could not run headless anyway.

The copy of the fail image is there on purpose. `DrawOver` flips smoothing depending on whether the view maps pixel for pixel, and doing that on a private copy leaves the shared managed image alone. I want to keep that behaviour. I could hold a pointer to the manager's texture instead, but then the smoothing toggle would leak into everyone else who uses "fail". So I keep the copy, and make `imageTexture_` a `std::unique_ptr<sf::Texture>` that is created only when `fail.GetTexture()` is not null. I do the same for `clearedTexture_`. Both become pointers because a default-constructed `sf::Texture` member probably needs a context on its own, so a headless screen should never own one.

When there is no texture, I fall back to `ShowImage(image_, fail)`. I expect it gives the sprite the picture's rectangle. That matters because `LayOutFailScreen` is fed `image_.getGlobalBounds()`, and every text position is derived from that same rectangle. With the picture's size on the sprite, the layout comes out the same as with textures. `smoothImage_` is set only in the texture branch now. I should check its default in the header so it is never read uninitialised, though without a texture nothing reads it anyway.

The cleared variant is only made when `imageTexture_` exists. Headless, `clearedTextureMade_` stays false, so `DrawOver` takes the plain `image_` path and still draws `clearedText_` on top. The painted-over heading is lost in that case, which costs nothing when nothing reaches a screen. `DrawOver` must also guard its `setSmooth` call on `imageTexture_`. Inside the `clearedTextureMade_` branch, `clearedTexture_` is known to exist, so that branch can dereference it.

The text centring switches from `getLocalBounds` to `TextBounds` in all four places: not saved, practice, cleared and score. `sf::Text::getLocalBounds` makes the font produce glyphs, which probably loads a glyph texture. I take `TextBounds` to give the same rectangle without that, so the rounded centring arithmetic stays untouched. For the donate button, `look.SetSheet(...)` takes the `Picture` in place of `setTexture`. That depends on `Animation` gaining that entry point, which I still need to confirm. The other callers of `GetImage` (the bullet, and anything else that took an `sf::Texture&`) have to move over together.

A test should build `FailScreen` in a run without textures and check that the image bounds match the "fail" picture's size and that the layout places the texts as it would with textures. `SetCleared(true)`, `SetPractice`, `SetScore` and `SetMarks` should all run without asserting. With textures available, a cleared screen should still draw from the painted copy, and the managed "fail" image's smoothing should stay unchanged after a draw.